The rule for which start codes may appear in a video elementary stream is written out by hand in more than one place, and the copies have drifted apart on 0xB4. The payload check and the elementary-stream follow check should judge start codes the same way.

Right now `videopayload` scans the bytes with `eachstartcode` and calls a packet non-video as soon as a code byte is 0xB9 or above, or is 0xB0, 0xB1 or 0xB6. In the other file, the `esfollows` state machine has its own copy of this rule for the unknown and ended states, and that copy also rejects 0xB4. So the two checks disagree on 0xB4 (the sequence error code). It is a genuine MPEG-2 video code, not a program stream code and not a reserved one. I'll put one inline predicate next to `eachstartcode`, with a comment saying what it rejects, and have both places call it. A shared helper makes the next fix happen in one place, which copying the condition a third time would not. The lambda in `videopayload` then shrinks to assigning the predicate's result and returning it. That keeps the early stop on the first non-video code.

This does change `esfollows`: after an end code or in the unknown state it will now accept 0xB4. I think that is right, but I still need to check that nothing depended on the old rejection. While I'm in the file, I'll also tidy the dangling `else if` in `startof`. A test should fix the predicate's edges: 0xB8 and 0xB4 pass; 0xB9, 0xFF, 0xB0, 0xB1 and 0xB6 fail. It should also check that `videopayload` and `esfollows` give the same answer for a stream that contains 0xB4.